The desktop shortcut Junkloupe writes shows a generic theme icon, "mail-mark-junk", instead of the tool's own icon. Launchers created from an installed copy or from a build tree should show Junkloupe's drawing, so the shortcut is recognisable as belonging to this tool.

Today shortcutEntry always hands applicationEntry the theme name "mail-mark-junk". That makes every launcher look like a stock mail icon even though the installation ships its own scalable drawing. An installed tree keeps that drawing under share/icons/hicolor/scalable/apps/junkloupe.svg beside bin/, and the build tree mirrors this layout. So I can find it relative to the target's own folder, using the shared installedDataPath helper from program_folder. The readme lookup uses the same helper, so the ../share/ rule lives in one place. A full path is more reliable than a theme name, because a theme name only works if the icon was installed into the user's theme. When the drawing is missing I fall back to the name "junkloupe", which a packaged install would register.

I put this in its own function, shortcutIcon, declared beside shortcutEntry so it can be tested directly. The test should build a fake prefix/bin/junkloupe and check three things. Without the svg the icon is "junkloupe". Once the svg exists the icon is that exact path, and the Icon key of the entry holds the same path. A target with no installation beside it gets the name.